If someone leaves a named pipe at the shared temp lock name, an ordinary user's start hangs in the lock open until something writes to the pipe. The start should instead pass over the pipe like any other foreign file and take its lock elsewhere.

Today `OpenOwnFile` opens the candidate path with `O_RDONLY | O_CREAT | O_NOFOLLOW | O_CLOEXEC`. That refuses a link, but a FIFO already sitting at the path makes a read-only open block until a writer appears. The later `fstat` check would reject it, since `S_ISREG` is false, but the code never gets that far. I add `O_NONBLOCK` so the open returns at once. The existing check then turns the pipe away with -1 and errno, and the caller moves on to the next candidate. For regular files the flag probably changes nothing that matters for a lock file. I still need to confirm that the rejection path closes the fd and sets a fitting errno.

The test clears `XDG_RUNTIME_DIR` so the temp name is used. It makes a world-writable FIFO there and chmods it, because umask would narrow the mode. As the ordinary user it expects `TakeAndHold` to succeed with the fallback in the user's own folder. A hang has to show up as a failure, not a stuck suite, so the child arms `alarm(20)`. The library loading path has the same problem with a pipe or a folder, so it needs a matching fix and test.